The simulator gives no single timeline to show when a switch change, a script command, a sim call or message, and a board's output report each happened relative to the others. A --trace FILE option should record all of these with steady-clock timestamps, so timing and ordering problems can be diagnosed.

Today the virtual board keeps the reports written to it in received_ and hands them out through ReceivedReports(). That only gives a snapshot taken after the fact, and port writes on interface 0 are returned as Ok without being recorded. A trace, though, has to catch every whole report the moment the board takes it, on both interfaces, and in the same order the board sees them. So the board needs a hook that the cockpit can set per board. It should fire in Output once the length check passes, before the interface-0 early return.

I'll make the hook a std::function stored on the board and set it under mutex_. It runs under the board's lock on the writer's thread, so the header comment must say that it must not call back into the board, or it would deadlock. Setting it to null turns tracing off. The cockpit then wires it for every board, including boards added later. A test should check that a report on each interface reaches the observer with the right interface number and bytes, and that reports of the wrong length do not.